The Windows file code opens existing files and folders in three places: reading a folder as a file, learning a file's identity, and locking the input. Each spells out the same call, shared every way so that it hinders no other program. Two of them also turn the handle into a C runtime descriptor, each with its own failure test. Copies like these drift apart. The sharing rule and the descriptor handling should each live in one place, so every caller opens files and cleans up the same way. Behaviour must not change.

Today `open_folder`, `identify` and `lock_folder` each call `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and a null security descriptor and template. Only the access rights and flags differ: `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS` for the folder, zero access with backup semantics for the identity, and `GENERIC_READ` with `FILE_ATTRIBUTE_NORMAL` for the lock. Both `open_folder` and `lock_folder` then wrap the handle with `_open_osfhandle(..., _O_RDONLY | _O_BINARY)` and close the handle if that fails. `open_folder` tests for `kNoFile`. `lock_folder` tests `file < 0` and spells the cast `std::intptr_t`. The two tests probably mean the same thing, but nothing makes them stay that way.

I'll add two small helpers. `open_shared(name, access, flags)` holds the sharing rule and returns the raw handle, which is `INVALID_HANDLE_VALUE` on refusal, as before. `read_descriptor_of(handle)` holds the conversion. For an invalid handle it calls `refused()` and returns `kNoFile`, which is what `open_folder` does now. Otherwise it wraps the handle and, if the wrap fails, closes it and returns `kNoFile`. `open_folder` then becomes one line composing the two. The comment about EISDIR stays on `open_folder`, because that is where the behaviour is decided.

I am not folding the invalid-handle check into `open_shared`. `identify` must return an empty `FileIdentity` silently when it cannot open the file, and calling `refused()` there would change what it reports. `lock_folder` also needs the raw handle: it takes the lock between opening and wrapping, and closes the handle itself if the lock fails. So the open and the wrap stay as two separate steps. `lock_folder` keeps its own early check with `refused()`. When it finally calls `read_descriptor_of`, the handle is known to be valid, so the helper's own invalid-handle branch never runs on that path and `refused()` cannot be called twice.

There is one edge to watch. Ownership moves to the descriptor only when `_open_osfhandle` succeeds. On every failure path, including the new shared one, the handle must be closed exactly once and never touched again. `lock_folder` already closes the handle and returns before wrapping when the lock fails, so it cannot close it twice. Using `kNoFile` throughout drops the `< 0` variant. I should confirm that `kNoFile` is the value `_open_osfhandle` returns on failure; it probably is -1.

No other caller needs to change, since all the signatures stay the same. It would be worth searching the project for any other `CreateFileA` call that opens an existing file shared every way, because it could use `open_shared` too. In the same spirit, the Intel HEX fault list is moving to a shared `breaks_intel_hex`. That is a separate tidy-up.

Tests should pin down that nothing observable changes. Reading a folder named as the input should still fail with "Is a directory". `identify` should still recognise a file that another process holds open, and should still give an empty identity for a missing path without reporting an error. `lock_folder` should still report a missing input as refused, should still take its lock while another program has the file open for writing, and should still return a descriptor that reads the file's bytes.